The image-decoder tests can check that a file with a lying header is refused without a huge allocation, but the way they measure the largest allocation is private to that one test file. The Ogg Vorbis decoder has the same kind of exposure: a short file whose last page claims millions of frames can make it reserve far more memory than the file could ever decode to. I want the audio tests to make the same "largest allocation stays small" check, without copying the tracking code, and the existing PNG, JPEG and ICO checks to keep working unchanged.

Today the image test file replaces every non-aligned form of operator new and operator delete. Its allocation path records the size in `largestAllocation` whenever `trackAllocations` is armed, and pragmas silence the mismatched-new-delete warning. Three tests use it: the PNG lying-headers loop, the oversized JPEG, and the ICO whose embedded bitmap claims 60000 x 60000. Each one sets the counter to zero, arms the flag, decodes, disarms, and then expects the largest allocation to be under 1 << 20.

I now need that same measurement in the audio tests. The Ogg decoder takes `ov_pcm_total` as the size to reserve up front whenever it fits under `maxBytes`, and the last page's granule position decides that figure. I can't copy the replacement operators into the audio test file. A program may define a replacement operator new only once, so if these test files are probably linked into one binary the copies would collide, and two copies would drift apart anyway. The tracker has to live in one place that both files include, and the image file drops its own copy along with the includes it needed only for that: atomic, cstdlib and new.

I could keep the two atomics and expose them through a header, but then every caller still has to remember to reset the counter before arming it. A pair of functions fixes that order in one place. The start function resets and arms, and the stop function disarms and returns the largest size seen. Each test then keeps that size in a local and asserts on the local. Because the value is captured at stop, allocations gtest makes while formatting a failure message for the size check are not counted, which matches the old code, where the flag was cleared before that EXPECT. In the PNG loop, calling start on each pass gives every size its own fresh reset, as the old explicit zeroing did.

The tracker has limits. It sees only allocations through operator new, not raw malloc, so allocations that a C library makes with malloc go unmeasured. The reservation that matters here is the decoder's `memory->reserve`, which probably goes through operator new if `Bank` is a standard container; I should confirm that. The aligned forms are still not replaced, which is acceptable as long as no decoder path relies on them. The new support source also has to be built into the test binary, and the build setup needs a look for that.

The audio test should pin down the real behaviour. It encodes a sine, walks the pages, and rewrites the last page's granule to 60,000,000 with the CRC-32 recomputed (polynomial 0x04C11DB7, not reflected), so the page is still accepted. It then checks three things: the largest allocation while loading stays under 1 MiB, the decoded length is at least the honest length and less than 4096 frames above it, and the honest frames match byte for byte. On the decoder side, the reservation is capped at what a file of that size plausibly decodes to, the smaller of 32 bytes per file byte and `maxBytes`, divided by the frame size. Longer streams still grow the buffer as they decode.

The image tests must keep their exact bounds and outcomes: each lying file gives null and the largest allocation stays under 1 << 20. That shows the shared tracker measures the same thing the local one did.